When a node's clone() override fails partway, after the base class has already made the fresh copy (for example because nodeAs finds a different class), the copy is leaked. Clone overrides, including CWordTextStrandNode's, should never leak the partial copy. The exception should still reach the caller.

Today CWordTextStrandNode::clone takes a raw INode* from CTextStrandNode::clone, then calls nodeAs on it and resets m_wordProperties. Nothing owns that pointer in between. If nodeAs throws, or the reset does, the new node is gone for good. The same pattern appears in every clone override: the section, paragraph, graphic, field and summary nodes, and cloneWithAttributes. So the fix has to cover them all.

A try/catch that deletes the copy in each override would repeat the same cleanup everywhere. A std::unique_ptr probably does not fit how INode is destroyed. Instead I use one small owning guard, CPendingNode. It holds the copy, gives access through get(), and hands the node over with take() only once the work has succeeded. Copies made inside a loop, such as the index entries, need the same guard, released once their new owner holds them.

A test should register a creator whose class does not match, clone the node, and check that the exception propagates and the partial node is destroyed.